Preprocessing large RDF/XML files spends more time in entity expansion than it should. Every document pays for a full copy of its text, made to drop the DOCTYPE internal subset, before anyone checks whether there is a DOCTYPE or any entity reference at all. Most inputs have neither. Documents with no declared entities, or whose declared entities are never referenced, should pass through without that extra full-size work. Documents that do use entities must still expand exactly as they do today, under the same size and replacement limits.

Today `expand_xml_entities_with_limit` reads the entity table and then builds `stripped` with `strip_xml_internal_subset(text)` unconditionally. That is a whole-document copy. When the table is empty, the copy is size-checked and returned. Otherwise, both the cost pass and the builder pass run `expand_document` over it. For a document without a DOCTYPE the copy buys nothing. For a document with one, it is only needed if we end up returning the text unchanged.

I plan to call `find_doctype` first. With an empty table, I strip only when a DOCTYPE exists and otherwise move `text` through untouched. The size check against `max_expanded_bytes` stays as it is. With a non-empty table, a DOCTYPE must exist, because declarations only come from one. So I can take `prolog` (before `doctype->begin`) and `body` (from `doctype->end`) as views into the original text and run `expand_document` on each in turn, into the same counter or builder. A small lambda keeps the cost and build passes identical. With a non-empty table, stripping is deferred to the one path that returns the text unexpanded, where `cost.references == 0`.

What needs checking is that prolog followed by body gives the same expanded output as expanding the stripped text did. That depends on what span `find_doctype` reports compared with what `strip_xml_internal_subset` removes. If the stripper leaves an empty DOCTYPE shell, the new output probably drops it, and I should confirm the reader does not care. Tests should cover documents without a DOCTYPE, with a DOCTYPE but no entities, with declared but unused entities, and with real references. Each should produce byte-identical output, and the size and replacement limit errors should be unchanged.